The bracket-call extraction lives twice. It is in the SQL statement helpers as sqlGetBracketText, and a near-identical private copy for clob2str( ... ) sits in the clob2str expansion code. Keep one shared implementation in a lower-level place both can use, so the copies cannot drift apart.

Right now sqlGetBracketText sits with the statement helpers such as sqlGetClause and sqlSetSelectList. The clob2str expansion code has its own nextClob2StrCall, and its body is the same. Both find the token with posSqlWord starting at position 1. Both count bracket depth from that position and return the index after the matching close bracket, or 0 when the call is never closed. The only difference is that the copy hard-codes "clob2str", and it does not clear whole and inner on entry. I'll move the function into foundation/sql_search, next to keepPrintable, probably because posSqlWord and cutTrailingChar belong at that level. The statement-helper header will include foundation/sql_search.h so current callers still compile. expandClob2Str will call sqlGetBracketText with "clob2str" and nextClob2StrCall goes away.

Clearing the outputs on entry changes expandClob2Str slightly. That looks harmless, since the loop only reads whole and inner when end > 0, but I should check. A test should pin down nested brackets inside the argument, a token with no closing bracket returning 0, the trimmed inner text without its trailing ')', and the returned position.